Program::End still reaches straight into Qt: it hides every top-level widget and exits the event loop itself. The runtime is moving all window-system work behind one seam, so that End, like the error reports, the clipboard and forms, no longer depends on Qt directly. It must also still work when no window system is present.

Right now End sets mEnded. It then walks QApplication::topLevelWidgets() and hides each one, and it calls QCoreApplication::exit(0) when mLoopRunning is set. After that it throws ProgramEnd. This file is the last one in the runtime that still pulls in QApplication and QWidget. The error reports, clipboard, user controls and forms are all now routed through WindowSystem. I'll make End ask WindowSystem::Current().EndProgram() to do the hiding and the loop exit, guarded by WindowSystem::Installed(), and the Qt includes go away. Whether the mLoopRunning check moves into the window system or gets dropped still needs a look.

The rule to keep is hide, never delete, because the handler that called End may still be running inside one of those windows. I'll move that comment along so whoever implements EndProgram honours it. With nothing installed, End must still mark the program ended and throw ProgramEnd. Tests should cover a second call, which only throws, and a run with no window system.